When a torrent's metadata carries an announce-list, the tracker URLs are flattened into one list in order and the grouping into tiers is lost. Each tracker should remember which tier it came from. The lone "announce" URL belongs with the first tier. Malformed or empty tiers that are skipped must not shift the tiers after them. This matters so later tracker logic can honour the tier order that authors specify.

Today AddTieredUrls walks the announce-list, skips anything that is not a non-empty list, and hands every URL to AddUrlUnlessEmpty → AddUrl → UrlList_Add. Nothing records which tier a URL came from, so the list is just an ordered, de-duplicated sequence. I'm giving each UrlList entry a tier, with a setter and getter. The loader passes a position counter down through AddUrlUnlessEmpty and AddUrl and tags the entry after adding it. The tier defaults to 0, so "announce" and other single-URL callers land in the first tier without changes.

I'm keying tiers off the raw position in the announce-list and not a count of accepted tiers. That keeps a skipped entry, such as an integer where a list should be, from renumbering the rest, and it matches the metadata's own indexing. There is one edge case. A URL that already exists, such as the announce URL repeated in a later tier, should keep its first tier and not be re-tagged. AddUrl only tags when UrlList_Add succeeds and UrlList_Last returns an entry. I still need to confirm that UrlList_Add reports a duplicate as failure. The test pins all of this with announce x plus tiers [a, b], 7, [c] and [x, d]. It expects x, a and b in tier 0, c in tier 2 and d in tier 3.